On Windows the panel's dialogs keep what they remember, their folder, in the registry, where it outlives an uninstall. They should keep it in an INI file under %APPDATA%\ktv-panel instead, beside the snapshots. Other systems should keep their usual config file.

Today QtPanelDialogs builds m_settings with the default native format for the user scope, organisation and application "ktv-panel". On Windows that means a registry key. I want an INI file there, but only there: Linux should keep ~/.config/ktv-panel/ktv-panel.conf. So I'll add a static settingsFormat() on the class. It returns IniFormat when QSysInfo::kernelType() is "winnt" and NativeFormat otherwise, and I pass it as the first argument of the QSettings constructor. Making it static and public lets the tests open the same store without copying the check.

The tests need changes too. Test mode moves the system's own settings, but not an INI file. initTestCase should point the INI user path at the test's GenericConfigLocation through QSettings::setPath, open settings with settingsFormat(), and check that the file name contains "qttest". The cleanup has to clear that same store. On Windows a message box may also end up shorter than a plain one, so that height check becomes "no taller" rather than "equal".